Scratch files left behind when building the books from an uploaded file fail are never cleaned up. The stale-scratch sweep only recognizes snapshot, download and part scratch files and their side files, so restore leftovers pile up in the data directory. The sweep should remove them too.

remove_stale_scratch walks the directory and matches each file name against a static regex. The regex is a leading dot, then one of kSnapshotScratch, kDownloadScratch or kPartScratch, a dash, a captured number of 1 to 9 digits, another dash and digits. After that comes an optional kWalSuffix, kShmSuffix or kJournalSuffix. Scratch files from the new restore path (books built from an upload) use a separate tag, which I'm naming "restore" in the shared constants as kRestoreScratch. They never match, so a crash mid-restore leaves them in place for good.

I'm adding kRestoreScratch as another alternative in the first group rather than writing a second regex, so the number capture and the side-suffix group apply the same way. The captured number is probably used after the match to decide whether the file is stale; that code still needs a look to confirm a restore file qualifies the same way. The restore code should create its names through scratch_path with this tag. A test should create a restore scratch file and its -wal, -shm and journal side files with a stale number and expect all of them gone. A non-scratch file like "restore.db" should stay.